Code that walks the file and folder tree decides what an item is by casting it at each call site. This happens in the NTFS and FAT item classes, the scan and visit callbacks, deleted-tree handling, the filesystem adapter and the listing order code. Each site repeats the same checked downcast on TObject or base-class pointers. I want every "is this item a file, a directory, or a specific NTFS/FAT kind?" question answered through one shared, project-wide check. Its behaviour should stay exactly the same: null for a non-match or a null pointer, and derived kinds still matching their bases.

Today every place that needs to know an item's concrete type calls dynamic_cast directly. In this file that covers several places: ScanDriveVisit telling a TNTFSFile from a TNTFSDirectory, the cycle guard in TNTFSDirectory::AddChildren collecting ancestor MFTfileRef values, ForEachChildAt choosing between NTFS recursion and the generic ForEachChild, and the Assign/AssignTo pairs of both NTFS classes. The FAT classes, the NTFS deleted-tree code, the filesystem adapter (NameOf, AttributesOf, RecordOf, Open) and the listing order helper ParentOf all use the same pattern. Because the check is spread this widely, how items are identified cannot be changed or tuned in one place.

My plan is a single helper, ItemAs<T>, and I will route every one of these casts through it. I am not adding a kind field or virtual "IsDirectory" methods at each site. Call sites ask for specific classes (TNTFSFile, TFATDirectory) and for bases (TCustomFile, TCustomDirectory) alike, so a yes/no virtual would not cover them. A template that returns T* or null keeps every `if (auto* x = ...)` form as it is, so each site changes only by name. Whatever mechanism sits inside ItemAs can later be changed in one spot. Probably the first version simply wraps dynamic_cast, which keeps behaviour identical.

The contract has to match dynamic_cast exactly, or branches start taking different paths. A null input must give null: Assign and AssignTo pass source and dest straight through, and the adapter's Open may get a null file. A derived item must match its base. ForEachChildAt tests TNTFSDirectory first and falls back to TCustomDirectory. CloseDeletedTree and FindDeletedTreeDirectories push any TCustomDirectory, which includes NTFS ones. The FAT scan treats any TCustomFile as a file and only then narrows to TFATFile for LongName. A sibling type must not match: a FAT item passed to TNTFSFile::Assign has to return null, so the NTFS fields stay untouched.

The helper also has to accept pointers that are not TObject*. AsNtfs takes a TCustomDirectory*, the FAT scan narrows a TCustomFile* to TFATFile, and the adapter's Open narrows a TCustomFile*. So ItemAs must template on the source pointer type as well, or accept any polymorphic base. I need to check whether any caller passes a const pointer. IsAncestorOrSelf takes const arguments, but its body may not cast, so I should confirm that before deciding whether a const overload is needed.

Apart from this file, the NTFS deleted-tree code (AsNtfs, SetParent, NoteDeletedDir, FindDeleted), the FAT item classes and scan callback, the NtfsFileSystem adapter and ParentOf in the listing code all move over together. I should also search for any remaining dynamic_cast on tree items elsewhere so the project does not end up half migrated. The header that declares ItemAs must be included wherever these classes are used.

Tests should pin down the contract rather than the call sites. ItemAs on null gives null. A TNTFSDirectory matches TNTFSDirectory, TCustomDirectory and TObject but not TCustomFile or TFATDirectory, and the same pattern holds for the FAT and file classes. Assign from a mismatched type copies only the base fields. A recursive ForEachChild over a mixed tree visits the same items in the same order as before. The AddChildren ancestor guard still cuts a child whose MFTfileRef repeats an ancestor's.